Sorvik can turn a command-line argument that the parser read as a switch back into a file path. That covers an absolute Unix path typed under Wine, a path that starts with "-", and a missing Unix path that should later be reported as missing. Talvena has no such handling, so the same arguments are not understood there. The two programs should read these arguments the same way. A user who passes a file from a Linux shell, or a name starting with a dash, should get it opened in either program.

Today `CommandLinePath` in the Sorvik app does all of this, with its helpers in a file-local namespace. `DosPathOfUnixPath` looks up `wine_get_dos_file_name` in kernel32, converts a UTF-8 Unix path, frees the heap result and strips a leading `\\?\`. `FullPath` wraps `GetFullPathNameW` with a 4096-character buffer. The flag branch puts back each possible lead, '/' then '-'. For '/' it first tries the Wine DOS path, and it accepts whichever form exists. If nothing exists but the text holds a '/', it still returns a path so that the file is reported as missing later. A plain switch yields an empty string. None of this can be reached from Talvena, whose `InitInstance` parses `CommandLineToArgvW` output with no path resolution at all.

I will move the helpers into a shared CommandLinePaths unit. `FullArgumentPath` handles an argument given with no lead. `LeadArgumentPath` takes the argument with its lead still attached. Sorvik's parser has already dropped the lead, so `CommandLinePath` tries '/' + param and, if that gives nothing, '-' + param. Talvena's parser receives whole arguments and can take `LeadArgumentPath` as a callback to `Parse`. Making the helper work on a whole argument fits both callers better than keeping Sorvik's loop and copying it.

One ordering point needs care. In the old loop, an existing '-'-led path won over the "missing Unix path" fallback, because that fallback ran only after both leads had been checked. If `LeadArgumentPath` returns the fallback for a slash-containing argument whose '/' form does not exist, the '-' try is never reached. I need to check that case and keep the old precedence. The empty param must still give an empty result.

Tests should cover:
- An existing file passed as a Unix path under Wine resolves to its DOS path.
- A '-'-led existing file resolves to its full path.
- A missing slash path is still returned rather than dropped.
- A real switch such as "-x" resolves to nothing.